The status page shows nothing about MR reconstruction. An operator watching a session cannot tell how long each image takes to reconstruct, how many images have come out of the pool, or whether reconstruction is falling behind and dropping images. Only a console error reports drops today. The reconstruction stage should have its own card, alongside the raw-data, NDI, OpenIGTLink and image-file modules, showing latency, throughput and drops while it runs.

Today RDSRecon builds a job from the completing event and submits it to the pool. It hands whatever the submit reports as dropped to reportDrops, which prints an ACE error with the new and total drop counts. publishFinished turns each pool result into an event, stamps its time and passes it to the observers. None of this reaches the shared status board that the other modules now post to. There is also no record of when a job went in, so latency cannot be computed at all. I will stamp the job with OSUtils::currentTime() on submit, which needs a new submitted field on the job and probably on the result type in the pool header. I also need to check that the pool copies it from job to result.

In publishFinished, after timeStamp, I will set a reconstruction_ms gauge from the event time minus the submitted time, add one to images_reconstructed, and refresh images_dropped from dropped(). reportDrops also updates images_dropped. It only does so when drops are nonzero, so the card shows new drops even when no result is published. I set images_dropped from the pool's absolute total rather than adding per call, so the two update points cannot double count. dropped() returns 0 when there is no pool. A test should check that the gauge is non-negative, that the count matches the number of published events, and that images_dropped follows the pool total.